The same small helper is written three times: one each in the export scan, the engine's fixed-value readers and the PIM conversions. It holds an item's record set and one entry from it, and frees both when done. The three copies already differ in how they report a missing set and in how they free, and every fix has to be made in three places. I want one shared way to find a stored value by tag or by name, used everywhere. Results must stay the same: string reads still treat a non-string value as absent.

In this file, `record_entry_reader` opens record set `set_index` of an item and looks up one entry by type. Its destructor frees the entry and then the set. Its `find` returns -1 for a null item or a failed set fetch, 1 when the entry is found, 0 when libpff reports it absent, and -1 otherwise. `find_string` builds on that: it searches with `LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE`, reads the entry's value type, and returns 0 unless the type is `value_type_string8` or `value_type_unicode`. That way a date stored under a string tag counts as absent. `read_32bit_in_set`, `read_utf16_size_in_set` and `read_utf16_in_set` each make one reader per call.

The engine has a near-identical `record_entry_holder`, and the conversions have `entry_holder`, which adds lookup by name and a `value_type()` accessor. They have drifted apart. The engine's holder only ever uses set 0 and maps a zero result from the set fetch to 0. Mine passes an error pointer to the frees and then clears it, while the others pass nullptr. None of these differences is intended. They are what happens when one idea is written three times.

I'm declaring a single `record_entry_lookup` in the shared header, next to `error_slot`. It takes the union of what the callers need: `find` with an explicit set index, value type, libpff flags and an optional error pointer; `find_by_name` for set 0; `value_type()`; and `entry()`. The return convention is mine, which is also the conversions' for entries: 1, 0 or -1. I considered moving `find_string` onto the shared class too. But the string8/unicode filter is specific to the export scan, and the other callers check types themselves, so it becomes a free function in this file that takes the lookup by reference. That keeps the shared class neutral. Copying stays deleted, and the doc comment says to use one lookup per find. `open_set` enforces this by returning -1 when a set is already held, so a second find on the same object fails loudly instead of leaking the first set.

Some edge cases stay as they were here. A null item still gives -1. `flags` 0 still means an exact type match, which is what `read_32bit_in_set` relies on with `value_type_int32`. A libpff result of 1 with a null entry still maps to -1, not 1. The destructor now frees with a null error pointer, so nothing is left to clear, and `export_handle_clear_error` is no longer needed in teardown. The engine's old mapping of a zero set-fetch result to 0 is different. With the shared `open_set`, any result other than 1 becomes -1. That only matters if libpff can return 0 there, and I should check that before relying on it. The engine callers, such as `read_fixed` and `read_8bit_as_default`, now pass set 0 and flags 0 explicitly.

Besides this file, the work covers the header declaration (which now needs `<string_view>` for `find_by_name`), the definitions in the engine source, and moving each conversion call site from the `bool match_any` argument to the libpff flag. The PIM code that called `holder.value_type()` should keep working against the shared accessor, which returns 0 when libpff cannot report the type, as the old one did.

Tests should pin down the following for these readers. An int32 entry is read only when its type matches exactly. String size and text come back for both string8 and unicode entries. A tag holding a non-string value yields 0, not an error. A missing entry yields 0. An out-of-range set index yields -1. A second find on one lookup returning -1 is worth a direct unit test, so the single-use rule stays enforced.